The global concurrent queue starts its whole pool of worker threads up front, even though a typical launch keeps only a couple of them busy. The rest sit idle, cost memory and startup time, and clutter thread listings and crash records. The global queue should instead start workers only as work arrives, up to its current size. It must still reach the concurrency the work needs, so that blocks waiting on one another never deadlock. Serial queues should keep their one named thread from the moment they exist.

Today the WorkerPool constructor clamps threadCount to at least one, spawns that many threads running run(), and waits until named_ reaches that count, so every thread carries the label before the constructor returns. The global queue builds its pool the same way and so pays for every thread at construction. threadCount() reads threads_.size() without the lock. That is fine while the vector never changes after construction, but not once it can grow.

I will add a start mode to the pool: start whole, as serial queues need, or start as work arrives. The pool keeps a maximumThreads_ and a free_ count of started workers not running a block. A new worker counts as free from the moment it starts. When schedule() pushes work, and also when a worker pops a block and stops being free, the pool starts another worker if none is free, work is waiting, it is not stopping, and it is below the maximum. That last rule matters. If a worker is started only on schedule(), two blocks queued before any worker runs could end up on one thread, and a first block that waits for the second would hang. A pool that grows must match a whole pool's concurrency. Because threads_ now grows under the mutex, threadCount() and isWorkerThread() have to take the lock. shutdown() can join without it, since nothing starts once stopping_ is set. I reserve the vector up front.

GlobalQueue passes the new mode and exposes maximumThreadCount(). The existing concurrency test has to check the maximum, not the started count. New tests should check: no thread exists before any work; sequential work reuses one free worker; three blocks that meet each other get exactly three threads; two blocks queued before any worker runs still run together; a pool started whole has all its threads at once.